The Gamma chain's sweep over size factors and its pass over a candidate both work out, for every gene in a batch, the grid column at some row and the D value there. Each keeps its own copy of this vectorised loop: it reuses the gene's current D, reads it from the points the gene met lately, or fetches it from the table. The copies have already drifted apart in how they decide "same point" and which lanes count. I want one shared routine with one rule, so both paths behave alike and any later fix lands once.

Today `sweepBatch` and `passBatch` each hold a loop over the batch in steps of `kWidth`. Each loop computes a column with `gridColumn` from an ln S-bar plus a log size factor, forms the table cell and the per-gene slot, takes D from `dot_` when the column matches the current one or gathers it from `slotDot_`, and sets a miss bit when the slot's cell does not match. The misses then go to `computeMisses`. The two loops differ in small ways. The sweep's "same" test is only `column == column_[k]`. The pass's test also requires the current row to be in the grid, the current column to be inside it, and the candidate row to equal the current row. The sweep gates misses by `batch.roomN`, and the pass gates them by lane index below `count`.

I will pull this into a const member, `candidatePoints(first, span, at, logN, moving, columnsOut, dotsOut)`. It takes the `Shared` to evaluate at, a pointer to per-gene log factors indexed from `first`, an optional `moving` mask, and output pointers indexed from `first`. The body follows the pass version, because it is the more careful one. A gene's current D is reused only when the gene sits at that same in-grid point. When `moving` is null, eligibility is any lane whose gene exists, meaning lane index below `genes_ - first`.

I take one routine with a nullable mask rather than a template or two specialised copies. The two callers really differ only in where the mask comes from, and a pointer test per step costs little next to the gathers.

For the sweep, `at` is `shared`, so `sameRow` is all set, and the miss mask matches the old one once `~same` agrees. The visible change in behaviour is narrow. When the current row or column is outside the grid but the column numbers still match, the old sweep took `dot_[k]`, and now the value is gathered from `slotDot_` with no miss raised. Those lanes also fail `atIn`, so they probably are never used, but I need to confirm that later code in `sweepBatch` ignores D for points outside the grid. For the pass, eligibility moves from `count` to `genes_ - first`. The lanes between `count` and the rounded-up `span` that belong to real genes of the next batch could now trigger `computeMisses`. Their columns were already being written before, so this is probably only a little extra work, but I should check how `span` and `count` relate at the batch boundaries.

In both callers the locals that later code still reads stay where they are. In the sweep that means `columns` and `rowIn`. In the pass it means `rowBase`, `rowIn` and `candidateRowIn`. The locals that only served the moved loops go away. The pass passes `lnN_.data() + first`, `candColumn_.data() + first` and `candDot_.data() + first`, so the indexing by `i` inside the routine lines up with the old indexing by `k`. The header gets the declaration with a comment on what each output holds and when a miss is computed.

A test should run the sweep and the pass on a fixed seed and check that the chain's states and D values match the old behaviour for genes inside the grid. It should include batches whose size is not a multiple of `kWidth`, so the tail lanes are covered, and a row that lies outside the grid. It should also check that genes whose `roomN` lane is clear never trigger a table fetch.